Two gaps in report printing. The command line's --report can print invoices, lists and books, but none of the revenue statistics. Customers' and technicians' revenue for a period or a year, and the service statistics, still need the program's window. Asking for umsatzkunden without a period should fail with a clear message rather than print something empty. Separately, saved PDFs should get a name that says what they hold, such as "Rechnung R20261213007.pdf". That name must be one every file system accepts, and umlauts must be kept. Tests should cover both.

Today the test for the command line runs `--report` with report numbers or names such as 29 for the cash book and `preisliste`, and checks the exit code, the message and the text of the written PDF. The revenue statistics are missing from that set of names. Unlike a list or a book, they cannot be printed straight from the data. Their figures have to be computed for a period or a year into work tables first, and the report reads those tables. So in the command-line code I add a second table of names: `umsatzkunden`, `umsatztechniker`, `jahresumsatzkunden`, `jahresumsatztechniker` and `umsatzstatistik`. Each entry carries its report kind, the subject (customers or technicians) and the kind of figures (period, year or services), and the matching computation runs before printing.

I could have added these names to the existing table of report kinds. That would lose the information about what must be computed first, and several names share a kind. For example, both yearly reports are kind 19 and differ only in their subject. A separate table with `revenueNameOf` keeps that information in one place.

For the test I reuse the data rows of `commandLineWritesAPdf`. When the exit code is 0, the error column is still empty for the existing rows. For the new rows I let it name a text that must appear on the page: "Kundenumsatzübersicht", "Technikerumsätze 2026" and "Umsatzstatistik". When that column is set on a successful run, the test checks for the text and returns early, before the cash-book and invoice checks. It also has to pin down that the computed figures do not linger. After printing, the tables KDUMSATZ, KDUMSATZRPT, TKUMSATZRPT and TKUMSATZDIAG must all be empty again. Otherwise a later run, or the program's own statistics window, could see stale rows. A run of `umsatzkunden` without `--from`/`--to` must exit with 1 and say that it "braucht einen Zeitraum". The existing failure rows probably return earlier on their message, and the new row should behave the same way.

The second need is the PDF file name, which comes from a function in `reports/printing.h`. The rules I want tested are these. With one document number, the name is the title and that number, so one invoice becomes "Rechnung R20261213007.pdf". With several numbers, only the title is used, because no single number describes the file. Umlauts stay as they are, so "Konformitätserklärung R1.pdf" is valid. Characters a file name cannot hold are handled by the title case "Kunden: A/B \ "C"?*<>|", which must come out as "Kunden A B C.pdf". The colon, quotes and the wildcard and redirection characters disappear, slashes and backslashes turn into blanks, runs of blanks collapse into one, and trailing blanks go. A slash inside a number is treated the same way, so "G/12" gives "Gutschrift G 12.pdf".

The edge case that needs care is a title that cleans down to nothing, or that would start with dots and produce a hidden file. The case "..." must fall back to "Bericht.pdf" rather than ".pdf" or "....pdf". I put these cases in a data-driven slot, `pdfFileNamesNameTheDocument`, so that each rule fails on its own row.

Beyond this test file, the command-line dispatch is being reorganised at the same time. The separate command constants are giving way to one table of modes, and the new report names have to fit into it. Whichever code saves PDFs from the program probably still needs a look, so that it uses the new name function instead of building names by hand.